The test suite has grown rows and helpers that check nothing new, which makes it slower to read and maintain. The first-page mode table should keep only the cases that each pin down something distinct about engine version, input readiness and earlier grants.

The table in FirstPageFollowsEngineVersionThenInputThenRecord feeds each row's major and minor into WebEngineTooOld, then passes the result with ready and grantedBefore to FirstPageMode and compares the result with the expected mode. Three rows expect an empty mode with ready true and grantedBefore false: 2.40, 3.0 and 0.0. The first two already mark the boundary just past 2.39 and a later major version. The 0.0 row probably only restates that a version not judged too old, with input ready, shows no first page. The zero major is still exercised by 0.39 expecting "permissions" when not ready, so I drop the 0.0 row rather than one of the boundary rows.

The six rows that remain fit two to a line without losing readability, so I pack them that way. This matches the trimming going on in the other test files, where helpers used in one place are being inlined and repeated cases dropped. The remaining rows still cover "update" on both sides of the major boundary, the empty result, "reset" and "permissions". The loop and its assertion stay as they are.